The room-list code mixes two naming styles for free functions. Helpers in the anonymous namespaces, such as `badRoom`, `addRange`, `typedRooms` and `columnsNote`, start with a lowercase letter. The public functions in the `quarvo` and `quarvo::series` headers start with a capital: `ParseRoomList`, `ReadRoomListFile`, `IsRoomNumber`, `RoomNumberProblem`, `SerialNumberProblem`, `QuotedForMessage`, `IsRoomHeading`, `IsSerialHeading`, and the path and file helpers. Readers have to remember which style each function uses. All free functions should start in lowercase, with callers and tests following, and no change in behaviour.

The `--rooms` parser calls the public helpers by their capitalised names. It calls `RoomNumberProblem` on single rooms, on the ends of a range and on each generated number. `QuotedForMessage` builds the bad-room and duplicate-serial messages. `ParseRoomList` decides between typed rooms and a file with `PathFromUtf8` and `is_regular_file`, then hands files to `ReadRoomListFile`. Its own local helpers are already lowercase, and that mismatch is what I want to remove. I'm choosing lowercase, not capitalising the locals, because most of the code already uses it: local helpers, `trimmed`, `oneOf`, `headingKey`, `test::writeBytes`.

This is purely a rename. Every declaration and definition changes together. In the room-rules header and source that means `isRoomNumber`, `roomNumberProblem`, `serialNumberProblem` and `quotedForMessage`. The room-list-file header and source get `readRoomListFile`, `isRoomHeading` and `isSerialHeading`. The series header gets `parseRoomList`. Inside the file reader, `columnsNote` and the heading loop switch to the new names. `isRoomNumber` stays a thin wrapper that checks `roomNumberProblem(text).empty()`. The path and file helpers `pathFromUtf8`, `utf8FromPath` and `readWholeFile` follow too. Their declarations live elsewhere, so I still need to check that they are renamed where they are declared and at every other caller. The same goes for anything else that calls `ParseRoomList` or `SerialNumberProblem`, probably the command-line code. A single leftover capitalised call will fail to compile, so the build itself finds the stragglers.

I'll leave message texts, conditions and control flow as they are. The range padding with leading zeros stays. So does the check of each generated number, and so does the note added to the error when the text looked like a file name but no file exists. Because only names change, users cannot see any difference.

Tests don't need new cases. The room-list-file tests only change their calls to `readRoomListFile`, and their expected rooms, notes and errors stay the same. Those tests already pin down that the CSV reading and the wording of messages survive the rename. If some test calls the old `ParseRoomList` or the rule functions, it gets updated the same way. A clean build plus the existing suite passing unchanged is the check I want.